When the Python interpreter shuts down while a pipeline is still running, or when an object that owns a runtime is closed, the process can hang or crash. One case is a Python callback that drops the interpreter lock, for example by sleeping, while the interpreter finalizes. Another is a pipeline's own worker thread dropping the last reference to the runtime that owns it. Shutdown and close should end cleanly in both cases, without deadlocks and without touching a dead interpreter.

Nodes call into Python from stage threads that hold the lock. If the interpreter finalizes while such a call sits in Python code that released the lock, CPython ends the thread when it tries to take the lock back. On glibc it does this by forced unwinding. The unwinding runs our destructors on the way out, and those decrement references or touch interpreter state that no longer exists. I'll put a single helper, `call_method_or_park`, at the call sites. It catches `abi::__forced_unwind` and parks the thread forever with `park_thread_forever`, so the stack is never unwound. For this to work, the calling expression must not hold any RAII object, because anything built inside the try would still be destroyed. The header comment has to say that, and each call site probably needs rewriting around raw `PyObject*`.

Closing has two problems. The parts that hold pipeline stages must go before the runtime, or the stage threads never see their input close and the runtime's join waits forever. That ordering goes into `close_parts_then_runtime`. It takes both members out first, so a second close is a no-op. The runtime's join must also run without the lock, which `close_releasing_gil` already handles. If we are on one of the runtime's own pool threads (`Runtime::current()` matches), joining would wait on itself. I'll hand the runtime to a detached thread instead. Tests should cover closing from inside a Python node, and finalizing while a callback sleeps.